The MapperSpec parameter is named `spec` in LimitMapper's constructor, and that no longer matches its base classes. It is the description of the stored-procedure call, and TableMapper and ProcedureMapper now name it `call`. LimitMapper's constructor should use the same name, so the mapper hierarchy reads consistently.

LimitMapper takes a `const MapperSpec&` named `spec` and passes it straight on to `TableMapper<Record>` together with the session and data module. It keeps only `m_codes` and `m_identify` itself. ProcedureMapper now stores the spec as `m_call`, exposes it through `call()`, and names the parameter `call`. TableMapper forwards a parameter named `call` too. LimitMapper is the one layer still saying `spec`, so a reader following the object up the chain sees it change name halfway.

This is a pure rename of the constructor parameter and its single use in the initializer list. Types, argument order and forwarding stay the same, so no call site needs to change, and behaviour is identical. I'll leave `m_codes` and `m_identify` alone. No new test is needed: the existing build and any LimitMapper tests should pass unchanged. Other subclasses of TableMapper or ProcedureMapper probably still say `spec` and are worth a look for the same rename.